The board window test for card placement only checks that each card sits exactly where the layout table puts it, so it repeats the table instead of checking the layout. It would pass a table that overlaps the controls or leaves rows ragged, and it must be rewritten for every pixel change. The controls around the table are not checked in this file at all. I want tests that state what a player sees, for every card count. Cards should be one size, in full rows with even gaps, below the controls and on the window. Controls should be apart from each other and from the cards, with the deal button leading.

Today the placement test loops over kCardCounts, dereferences slotGeometry(count, i) for each card and compares the card's geometry with that rectangle, then checks the card is visible. This is the implementation checked against itself. If the layout table is wrong, the test is wrong in the same way. If someone adjusts a margin by a pixel, the test fails even though nothing a player sees got worse. The nearby tests have the same fault: the scale tests carry hardcoded rectangles and fonts for every control, and the card set message tests spell out each refusal sentence word for word.

The obvious fix is to keep comparing against slotGeometry and add a few checks. I'd rather drop the comparison and state the properties directly. For each count, every card is visible, the same size as card 0, contained in the board's rect(), and has its top below the bottom of the letterSizeBar geometry. I group cards into rows by walking them in slot order and starting a new row whenever the top changes. That grouping is itself the reading-order claim: slot order has to run left to right, then top to bottom. Then every row must have as many cards as the first, every column must share its left edge with row 0, and the gap across and the gap down must be the same everywhere. Both gaps must be greater than 1, so cards never touch.

There are edge cases in those assumptions. The gap across reads rows[0][1], so the first row needs at least two cards. The gap down is set to 0 when there is one row, and the check that it exceeds 1 would then fail. So the test assumes every count in kCardCounts lays out in at least two rows of at least two. I should confirm that against the counts, because a one-row count would make the test fail. The gap is measured from right() to left(). Qt's right() is left + width − 1, so a gap of 1 means the cards touch, which is why the bound is strictly above 1.

The controls need their own test at the designed size with 20 cards. I take each control's geometry through control<QWidget>. The letter size label must sit above its bar with the same left edge, and I treat the two together as one block. The deal button, clock, back button, colour button and letter size block must each be non-empty and on the window. None may intersect another or any of the 20 cards. Each control after the deal button must start to its right, share its top and be narrower than it. The winLabel is the exception: it is meant to lie over the table, so I check that it falls inside the union of card 0 and card 19 rather than apart from the cards.

Other places need the same treatment. The scale tests should measure the designed control rectangles and point sizes from the board after resizing it to 709 by 479, instead of keeping a literal table. Then they only pin down how controls grow from there. The card set refusal tests should check that each reason names the thing to mend, such as 「、」 or end, and that no two reasons read alike. They should not match whole sentences. That probably means the refusal wording should be reachable from the tests through a function like refusalReason rather than copied into a switch.

Together these tests pin down the layout's promises. Cards form a uniform grid in reading order under the controls. Controls never collide with each other or with the cards. The deal button comes first and widest along the top. The pixel values themselves can change freely as long as those promises hold.